When the page sends "setNativeConfiguration", the orientation holder gets a separate session configuration owned by the presentation services, not the publisher's own one. The two can drift apart. The holder should read the same configuration object that the publisher reads, so the app-delegate orientation setting has one source.

Today QBNPresentationServices keeps a private sessionConfiguration_ made from defaultConfiguration(). setSessionAllowOrientationFromAppDelegate flips its flag and hands that object to QBNAppOrientationHolder. Meanwhile the publisher records the flag in its own mutex-guarded allowOrientationFromAppDelegate_. So there are two stores of the same fact, and the holder never sees the publisher's object. Rather than add syncing, I'll make the services interface take the configuration object itself. The new method is setSessionConfiguration, taking a shared_ptr, and it just forwards to the holder. That lets me drop the member and its accessor. The publisher's handler then fetches nativeSessionConfiguration(), sets the flag on it if it exists, and passes that same pointer on.

The interface header now needs the configuration header from ownnetwork/services. FakeServices records what it is handed. The orientation-holder test should check pointer identity with the configuration it gave, not merely non-null. A publisher test should pin down three things. A message without the key hands nothing on. With the key, exactly the publisher's own object is handed over. Afterwards both that object and publisher->allowOrientationFromAppDelegate() read false. If nativeSessionConfiguration() can return null, the handler probably still passes null to the services, and that needs a look.